When a file is open in the editor and another program changes it on disk, choosing Yes at the "Save Changes" prompt quietly writes the editor's copy over that other change, which is then lost. Before writing, the editor should notice that the file on disk no longer holds what was read and ask whether to save over it. Answering No should leave the window exactly as it was. A plain touch of the file's time, with the same content, should not cause a question.

Today Form1::LoadFile calls FileMisc::LoadLinesIntoList with only the path and a feeder, so nothing about the loaded file is kept. MaybeSave's Yes branch commits any pending typed line with Command2_Click(0) and then goes on to RunSaveStep, never checking the disk. I want the loader to record a stamp, after a complete load, into a new opened_ member. The stamp is the file's identity (volume/device, file index/inode, size, write and change times) taken through the open handle before the first read, plus the byte count and a digest fed chunk by chunk during the read. A new MayWriteOverDisk compares that stamp with the disk and asks with a Yes/No "File Changed" box only when the result is Changed.

Timestamps alone are not enough. A same-size rewrite in the same second with the old time put back would slip by, and a touch alone would cause a question. So the comparison has to fall back to content, and a file that is gone is left for the save itself to report. The check belongs before Command2_Click, so that No returns false with nothing committed. It applies only when listHolds_ is FileLines. InputFile needs an Identify method on both the POSIX and the Windows side. The test should cover a touch, an in-place rewrite with the time restored, a rename over the file with other bytes, the same bytes and extra bytes, and a removal. It should also cover a file larger than one read buffer, and check that the digest does not depend on how the input is split into chunks.